Several places open a file and slurp its bytes by hand with an ifstream and a stringstream: this test support header, project history, a benchmark, and the formatter tests. Each does it a little differently. They should all read files the same way through one shared routine, so behaviour stays consistent.

The test support helper ReadFile opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded. ProjectHistory::currentText does check and returns an empty string. The benchmark's readWhole and the formatter tests' readFile helpers repeat the same stream dance. Since the platform layer now has a readFile returning a result, I route this helper through inkwell::readFile(path).valueOr({}). A failed read then becomes an empty string, which matches what callers already saw from an unopened stream. I write that down in a comment, because waits poll for files that do not exist yet and rely on getting empty back.

I keep the ReadFile name and signature, so existing tests are untouched. The sstream include is no longer needed here, but fstream stays because the writer below still uses it. The other copies change the same way. A test should pin down that a missing file gives an empty string and that binary content, including zero bytes, comes back intact.